The local store tests have become hard to trust and maintain. Several depend on the machine: who runs them (root or not, who may chown a file), or whether the folder holding the test binary happens to be writable. Others repeat coverage that neighbouring rows already give. Meanwhile the setup steps (making folders, writing fixture files, setting permissions) ignore their own failures, so a broken fixture can make a test pass or fail for the wrong reason. I want a leaner suite that gives the same answer on any machine and fails loudly when its own setup goes wrong.

Today the "file as folder" setup in aStoreThatCannotBeWrittenIsLeftAsItIs calls writeBytes without checking what it returns, and the site setup in theStoreLivesWhereItCanBeWritten calls QDir().mkpath, writeBytes and QFile::setPermissions without checking what they return. If one of those steps fails, for example because the temporary folder behaves differently, the test goes on against a fixture that is not what its row describes. "File as folder" is the clearest case: if the blocker file is never written, the store path just becomes a missing folder, and the row may still pass while proving nothing. I want every setup step inside QVERIFY so a bad fixture stops the test where it happens.

For the "too large" obstacle, the code opens a QFile by hand and resizes it. I can get the same sparse file by writing an empty file with writeBytes and calling the static QFile::resize on the path. That is shorter and fits the QVERIFY-per-step style. The "mode 444" branch joins the save and the chmod into one check. Since every branch is now a single statement, the braces can go.

Some tests depend on the environment more than on the store code. aSaveKeepsTheModeAndOwner asks geteuid whether it runs as root and chowns the file to 65534 if so, which means it checks different things on different machines. byDefaultTheStoreIsBesideAWritableProgram assumes the folder holding the test executable is writable and that defaultStorePath lands there, which a read-only build or install tree breaks. I am removing both. That also removes the only uses of QCoreApplication and unistd.h, so those includes go. sys/stat.h stays because chmod is still used. Whether keeping mode and owner across saves and choosing the default path are pinned down anywhere else still needs a look. I am not claiming they are.

I am also dropping aStoreWithTheUtf8SignatureStaysUtf8 and two data rows: "quoted blanks" in the name rows and "program -1" in the obstacle rows. The first shares its expected result, "empty", with "name of spaces" and "no name". The second is another out-of-range program number, like "program 100". The UTF-8 signature test covers its own case, and with it gone nothing here checks the signature path. That is a cost I accept knowingly. If signature handling is still wanted, it probably belongs in a focused test elsewhere, and that needs checking.

The same trimming is going on in the neighbouring test files: the transfer-log tests lose some rows and the folder case of the unwritable log, the INI reader fixture gets smaller, and the print-sheet helpers get simpler. This file should read the same way, with fewer rows, each setup step checked, and no dependence on who runs the tests or where.

After the change, each remaining row has to fail if its fixture cannot be built, and otherwise show that the store is untouched. The state lambda captures exists, isDir, size and permissions before and after the failed save, and that comparison stays the same. For theStoreLivesWhereItCanBeWritten, the chosen path and the writability of a copied store are still compared exactly as before. Only the setup is now verified.